The host-script tests that run against a daemon each repeat the same setup. Each one makes a fresh host, writes a daemon config into the host's folder, starts a daemon on that config, and passes the matching server arguments. The typical-request test and the schemes test both copy this block. As more daemon cases get added, that copying spreads and the copies can drift. I want every daemon-backed script test to share one setup so the tests only state the script and what to expect.

Right now TheTypicalRequestIsStoredByTheDaemon and SchemesAreSavedOpenedRenamedAndDeletedThroughTheDaemon each build a HostProcess and call appserver::test::WriteDaemonConfig on host.folder(). They then start a DaemonProcess from that config and call host.Run with "--server" set to "localhost:" plus the daemon's port, and "--server-config" set to the config path. The only parts that differ are the script constant and the expectation applied to the result. I'll pull the setup into a free helper, RunWithDaemon, that takes the script, does the whole setup, and returns the HostRun. Each test then becomes a single expectation line.

The lifetimes need care. The host and the daemon are locals in the helper, so both are destroyed when it returns. That is fine because host.Run finishes the run before returning, and ExpectTypicalJobStored and ExpectSchemeRound only look at the returned HostRun. I should still check that HostRun does not refer back to the host's folder or files, which get cleaned up. A fixture would also work, but a plain function matches the free-standing TEST style here and keeps one fresh host and daemon per call. The in-process variants stay as they are. No new tests are needed, since both daemon tests must still pass with the same expectations.